When a shared (multi-process) training starts, every process counts the records in its training and test sources by reading each one through and rewinding it. That is wasted work when the data preparator has just encoded those sources and already knows how many records it wrote. When a set has spilled to a temporary file, it means one more full read of that file before training begins. The start of a shared training should use a record count that is already known and read a source only when its count is unknown.

Today SharedTraining::Begin calls CountRecords on fTrain, and on fTest when there is one. The resulting counts are exchanged among the processes, with -1 standing for a failed count and -2 for a missing test set, and a cancel flag goes along with them. CountRecords reads the whole source and rewinds it. For sets held in memory that costs little. For a set the preparator spilled because it went past the in-memory limit, it is one more pass through the file, only to learn a number the preparator already counted while writing.

The fix is to give SharedTraining what is already known, as a KnownRecords pair of train and test counts, where kUnknownRecords (negative) means unknown. Begin then goes through a small helper, RecordsIn, which returns the known count when it is not negative and falls back to CountRecords otherwise. The exchange itself stays as it is. A known count goes into the same slot a counted one would, so processes that know their counts and processes that count them still agree, and a failed count still takes part as -1.

I considered letting SharedTraining ask the preparator directly. That would tie the class to NNDataPreparator, and it would have to trust that the sources it trains on are the preparator's own. A caller might pass other sources. So the knowledge is worked out in a separate function, PreparedRecords. It returns the preparator's written counts only for a source that is the same pointer as the preparator's GetTrainData or GetTestData. Without a preparator, or for any other source, it reports unknown. This keeps the preparator's counts from being applied to data it did not encode. The train and test sides are decided separately, so one can be known while the other is counted. The callers that build SharedTraining need to pass this in. I still need to find each of them and check that the default without it stays "unknown", so that existing paths keep counting.

One point to watch is that a known count is taken as it is, with no check against the source. That is intended: the whole point is not to read the source. A test should pin this down by giving counts that differ from the real sizes and checking that those counts are what the processes agree on. A null test source must also stay as it is, with no count and -2 in the exchange.

For the tests, I want a counting source built on VectorRecordIter that records its Next and Rewind calls. Using a single in-process run, I check four cases: both counts unknown, where both sets are read once and rewound once; only train known; only test known; and both known, where neither set is touched. A fifth case gives deliberately wrong known counts to show they pass through unread. I compare the agreed counts from shared.Records() against what is expected.

A second test builds a model and runs the preparator twice, once in memory and once spilled, by setting the temp directory and a maximum of one record in memory. It checks that PreparedRecords reports the written counts for the preparator's own sources, reports unknown for the model's raw train source, and reports unknown when there is no preparator.